The editor window, and the other frameless windows that share its drag strip, do not build against Qt 6. They rely on Qt 5 APIs that were removed or changed: QString::toUcs4 returning a vector of uint, QString::fromUcs4, and QMouseEvent::globalPos. The project should compile and behave the same on both Qt 5 and Qt 6, so moving to Qt 6 does not break it.

Right now preparedText turns the editor's text into a QVector<uint> via toUcs4, trims it to the limit, writes it back with fromUcs4, and then maps each code point to a Latin‑1 byte, with '?' for anything above 0xFF. In Qt 6, toUcs4 returns a QList<uint>, and the old pair is awkward to keep in step across both versions. QString::toStdU32String and fromStdU32String exist in both Qt 5 and Qt 6, so a std::u32string works everywhere with no version checks. I'll make kLastLatin1 a char32_t to match the element type, and cast limit to std::size_t for the comparison because size() is now unsigned. The trimming and Latin‑1 behaviour must stay the same, and that includes surrogate pairs, since they still become single code points.

The drag code is the other blocker. globalPos is gone in Qt 6, which uses globalPosition().toPoint() instead. Rather than putting an #if in every mouseMoveEvent, I'll pass the whole QMouseEvent to DragBar::drag and handle the version difference once there, then update EditWindow and MainWindow to match. The other places that break under Qt 6 also need fixing: localPos in MemorySelect, and a mixed int/qsizetype std::max in buildDump. The drag test builds its press events without a global position, so it should pass one explicitly. The test should check that a press below the strip does not move the window, and that a drag on the strip moves it by the cursor offset.